When a JPEG's header area contains a marker byte damaged to 01 (read as TEM), the JPEG search gives up on that photo, because TEM is read as a lone two-byte marker with no length. The segment's length still follows it. Such photos should still be found, and their check should report them as damaged rather than losing them.

Today jpeg_next_segment ends any marker that jpeg_has_length rejects at p + 2 and returns kMarker with no length. TEM (01) is one of these. In rule_jpeg the header loop insists that every marker before the first scan carries a length. So a TEM there hits the kBad-or-zero-length exit, returns h + 3, and the photo is abandoned. In practice a TEM among the headers is much more likely a damaged marker byte than a real TEM, and the two length bytes after it are still good.

I'd rather not change jpeg_has_length itself, since other readers probably depend on TEM being standalone. The entropy-end scan in particular needs a look. Instead I'll add an opt-in flag, tem_has_length, that defaults to false, so existing callers keep their behaviour. Only rule_jpeg's header loop and a test pass true, and the loop's comment changes to "every other marker". Stuffing (00) stays kBad either way. A test should pin down that FF 01 00 04 with the flag set reads as kMarker with length 4 and end 6.